Several lines in the Qt presenter source run well past the line width the rest of the project is held to. These include the button tables in buttons_of, the signature of QtPresenter::message_box, the QMessageBox construction, and the QFileDialog::getExistingDirectory call in browse_for_folder. The same overlong lines turn up across the other UI, batch and test sources. Please bring this file in line with the project's formatting style, so that readers and diffs are not fighting horizontal scrolling. Nothing about behaviour should change. Every mapping, default and return value must stay exactly as it is.

Today buttons_of returns its button/answer pairs on single long lines for MB_ABORTRETRYIGNORE, MB_YESNOCANCEL and MB_RETRYCANCEL. The message_box definition and its QMessageBox construction each sit on one long line. browse_for_folder passes three arguments to getExistingDirectory on a line that is far too wide, with its continuation aligned under the opening parenthesis. The code works. The issue is purely that these lines exceed the column limit the rest of the codebase is being reformatted to, probably the one a clang-format configuration enforces.

I'm treating this as a mechanical wrap, matching what the formatter would produce, rather than restructuring anything. For the three-button cases I break after the case label and put one pair per line. MB_RETRYCANCEL's two pairs fit on the continuation line, so they stay together. MB_OKCANCEL and MB_YESNO already fit and stay as they are. The message_box parameters wrap with `unsigned type` aligned under the first parameter. The QMessageBox constructor wraps before the text argument. The getExistingDirectory call switches to breaking right after the open parenthesis with a four-space continuation indent, because aligning under the parenthesis would still overflow. I could have pulled the QString conversions into local variables to shorten the lines, but that alters the code's shape for no functional gain and wouldn't match what a formatter run produces across the other files.

The edge case to keep straight is that nothing semantic moves. The order of pairs in each vector matters, because default_index is computed as (type >> 8) & 0xF and probably indexes into that list. Reordering while wrapping would silently change which button is the default, so each initializer list has to keep its exact order. The fallback `{{QMessageBox::Ok, IDOK}}` and the switch on type & 0xF stay untouched.

Other files need the same treatment. The declaration of message_box in the QtPresenter header and in CollectingPresenter wraps identically. The collecting presenter source, the batch code and the test driver get their long conditionals and printf calls split. There is no behaviour to pin down with a new test. The existing suite should simply pass unchanged, and rerunning the formatter in check mode over these files should report no differences.